When the link is stopping, it sends LE and waits for the PMS to answer. If the PMS closes the connection instead of answering, stop() hangs for the whole end wait. It may even start a new connection attempt. Closing the connection should end the stop right away and leave the link Off.

Right now drop() treats every lost connection the same. It closes the socket, moves the state to Connecting and goes into the retry path, which reports a live link once or counts a failed attempt. It does not check whether we are in the middle of a stop. So if the PMS hangs up after we send LE, the link starts reconnecting instead of finishing the stop, and stop() only returns when the end wait runs out. I will check m_ending at the top of drop() and call finishEnd() in that case, then return. A lost connection during a stop leaves nothing to wait for and nothing to retry. This is better than shortening the wait or adding special handling around the LE wait: every loss, whatever its reason, goes through drop(). I still need to confirm that finishEnd() closes the socket and sets the state to Off on its own.

For the test I will set endWait to an hour, bring the link up and call stop() on a separate thread. The fake PMS reads the LE and then closes the connection. If the thread joins, only the closed connection could have released it, because the wait is far too long to expire. Then I check that LE was sent and that the state is Off.